A few statements in the HTML control source do not match the project's clang-format style: a one-line timer lambda split across braces, a ternary running past the column limit, and a constructor initializer list crammed onto one line with a trailing comment. The file should be reformatted to the configured style so format checks pass, with no change in behaviour.

The navigation hook defers HandleAppCommand through QTimer::singleShot with a lambda whose body sits on its own lines, even though it fits on one line after the wrapped arguments. javaScriptPrompt returns either false or the base QWebEnginePage::javaScriptPrompt result, and its ternary is aligned in a way that overruns the column limit. The CHtmlCtrl constructor puts both initializers, the QWebEngineView base and the new QWebEngineProfile, plus the "off the record" comment on one long line. None of these match what the formatter produces, probably because the code was edited by hand.

I mean to run clang-format with the existing configuration rather than adjust the lines by eye, so the result matches what the checker expects. That gives a collapsed lambda on a continuation line, the ternary broken before the question mark and colon, and one initializer per line with the comment kept on the profile line. Semantics stay identical: same capture list, same condition, same initialization order. Nothing else needs to change. No behavioural test applies; a formatting check run on the file should simply pass.